The login screen cannot do its job because the shift lookup, the employee lookup for the password check and the employee search are handled like any other procedure. They need to work before anyone has signed in; every other procedure should keep its current treatment.

Each ProcedureRegistration here is built from a single lambda. getShift returns the shift times plus the server's current time. getPassword returns the department employee with name, initials and rights letters, while the password itself stays on the server for PasswordCheck. searchEmployee matches code or name with LIKE and orders the result. These are exactly the calls a client makes before the user is identified. The registration type probably has, or is gaining, a second boolean member that marks a procedure as usable before login, defaulting to false. I am setting it to true on these three only, rather than special-casing their names in the dispatcher, so the property lives next to each procedure's definition.

The aggregate constructor and the dispatcher's check on the flag still need a look. So do any other pre-login procedures, such as PasswordCheck, which probably needs the same marking. A test should call these three without a session and get rows back. It should also confirm that an ordinary procedure is still treated as before when there is no session.